The default location of the alias configuration file is not covered by any test. It should come from LUMTOOLS_ALIASES when set, otherwise lumtools/aliases under XDG_CONFIG_HOME, otherwise under ~/.config. That precedence decides where users find their aliases, so it needs guarding.

AliasFile::DefaultFileName() picks the file the session reads and saves aliases to. The fixture probably points LUMTOOLS_ALIASES at its own AliasFileName, so every existing test only exercises that override. The fallbacks that real users hit, an XDG_CONFIG_HOME directory or ~/.config, are not checked at all. I want one test that first confirms the override wins. It then removes the override and sets XDG_CONFIG_HOME to Root, expecting Root + "/lumtools/aliases". Finally it unsets XDG_CONFIG_HOME and expects HOME + "/.config/lumtools/aliases".

Environment handling is the delicate part. HOME may be missing on a build machine, so that expectation only runs when HOME exists. XDG_CONFIG_HOME has to be put back afterwards if it was set before, or later tests would see a changed environment. I unset LUMTOOLS_ALIASES without restoring it. That is fine only if the fixture sets it again for each test, which still needs a look. Separately, alias and database paths are starting to accept backslashes, which NormalizePath turns into slashes.